P2PTandu_Connect does not connect to anything yet. It hands out a new connection id and at once posts a failed connection event, ignoring the remote and local ports. P2PTandu_GetLocalPort always returns 0xFFFF, and disconnect/close do nothing. Callers need real P2P connections to devices through the NAT service configured in P2PTandu_Init. Those connections must honour the port range and be torn down on stop and cleanup.

Today the shared library state keeps only a next_connection counter. Connect bumps it under the mutex and posts kEventConnection with kFailed and the key text. The port arguments go unused. Init only records the NAT host, port and access key and never starts the p2p service. I want a connection manager owned by Library that reports results through the same Post path. That way its callback posts kEventConnection with the id, status and key. Post's declaration therefore has to move above the Library struct so the member initializer can name it. I keep delivery on the event thread rather than having the manager call client callbacks directly, so callbacks still come from the event thread as before.

Other pieces change with this. Init restarts the p2p service with the settings it has just stored. SetPortRange forwards the range to the manager. StopHandleWork closes the handle's connections. Cleanup stops the manager and shuts p2p down. GetLocalPort keeps returning 0xFFFF when no port is known. Tests should check that a connect posts exactly one connection event with the returned id, and that stopping a handle closes its connections.